When a viewport is set, calling refreshkel with a box near the top of the int range should invalidate nothing, because the box lies beyond the window. Today, moving the box by the viewport origin can wrap it round to the other end of the range, so part of the window is wrongly repainted.

The refresh test already checks that refreshkel offsets an ordinary box by the viewport origin: with the viewport at (50, 40), the box (10, 20, 100, 80) becomes (60, 60, 150, 120). What it does not cover is a box whose coordinates sit near INT_MAX. Moving that box by the origin overflows, and the system's LPtoDP wraps it round to the negative end, where it can cover part of the window. The fix belongs in the shared conversion from logical to client coordinates. The new LogicalToClient adds the origin with saturation, so the box stays beyond the window. I should check that RefreshWindow and the primitive refresh path both use it.

The test I want pins down the refreshkel case. After the same setviewport(50, 40, …), a box from INT_MAX - 20 to INT_MAX should leave kNothing held. This matches the new primitive test for a line near INT_MAX. It needs <climits> for INT_MAX.